The alarm table and the alarm video check widget each track an in-flight alarm handling on their own. Each keeps its own pending-result count, success flag, requester id and wait-dialog handling. This logic is duplicated and easy to get wrong. Both places should share one consistent notion of a handling in progress. A partial failure should be reported once, when the handling ends, and the table should react to each alarm that succeeds.

Today AlarmTable shows the wait dialog in startBatch with a timeout and resets pendingResultCount and batchAllSucceeded. It then calls handleAlarms with a requesterUuid it made once from QUuid. AlarmVideoCheckWt does the same bookkeeping with its own pendingResults, allHandledOk, handling and a set of requested uids. I want one object to own the requester id, the requested uids, the open/closed state and the end of the handling. Each widget then only reacts to "one alarm succeeded" and "finished, with or without failures". So the table drops those fields and startBatch and holds a pointer to the shared batch. The header only forward-declares that class.

In its header I replace startBatch with alarmHandled(uid) and handlingFinished(anyFailed). I connect them to the batch's signalAlarmSucceeded and signalFinished. The table ignores the timed-out flag, while the video widget folds it into failure. That difference needs a look, and a test should pin it down. Tests should also check that the finish fires once per handling, even for alarms that left meanwhile, and that a partial failure is reported only once. The result slot in the source probably has to forward results to the batch now.